The trace-pane flood benchmark stops reporting meaningful numbers once the pane keeps only a bounded number of received lines. It pushes lines straight into the pane and measures throughput as the growth of the pane's line count. With a bounded pane that count plateaus, so lines/s understates the real feed rate. The benchmark also bypasses the path real received data takes. The flood should go through the same entry point the serial reader uses. The count of lines sent should be reported separately from how many lines the pane holds at the end.

Today RunFlood takes the TracePane from app.Form_main().Trace().Pane() and calls pane.Add directly with each synthetic "OK, CH=... SF=7 RSSI=-87 SNR=9" line. Throughput comes from the difference in pane.LineCount() taken before and after the timed window. That only works while the pane grows without limit. Received lines are now bounded, so once the cap is reached the line count stops rising, and result.lines, and with it lines_per_s, no longer reflect how many lines were pushed. Calling the pane directly also skips whatever the trace log does with received lines before they reach the pane, so the benchmark measures less than the real path.

I plan to feed through the trace log. I'll hold a TraceLog reference from app.Form_main().Trace() and call AddReceivedLine, which is the realistic entry point. For the count of lines pushed, the feed lambda already increments n, so I'll use n as the line count and drop the lines0 baseline. That is the number actually offered to the system, whatever the pane keeps. I could have made the pane report a running total of lines ever added, but that would change the pane only to serve the benchmark, and n is already exact.

I still want to see what the bound does under load, so I'll add a pane_lines field to Flood, commented as what the pane holds at the end. I'll fill it from log.Pane().LineCount() after the feed stops. The printed table gets an "in pane" column between lines and repaints, and the header and row format strings both change together so the columns stay aligned with %12zu. The repaint count from BatchesDrawn and the CPU share are unchanged.

One edge case: n is an int cast to size_t, which is fine at these rates (up to 20 lines per ms for 2 s). The pane count is taken after feed.stop(), so it reflects the final state, not a mid-batch snapshot. This is a benchmark rather than a test, but a useful check is that "in pane" stays at or below the cap at the 20-per-ms rate while "lines" keeps scaling with the feed rate. That would show the bound holds and the throughput figure is no longer clipped.